A data handle on one component of a numeric compound holds a single number, yet asking it for two or three numbers (asDouble2, asDouble3, asVector, asInt3 and similar) reads the neighbouring components and can run past the end of the store. Such reads should see that one number followed by zeros, and writing through asDouble must still reach the store.

heldNumbers() returns that pointer as it is, unless the attribute holds whole numbers, in which case it fills numberView_ with converted values: one followed by zeros for a component handle, otherwise four. So for an ordinary attribute, a handle on component 2 that is asked for three numbers reads past the last slot of the store. Even a read that stays in bounds picks up the other components instead of zeros. asInt3 calls numbers() directly and has the same fault. I can't always copy into numberView_, because asDouble hands out a reference and a write through it has to land in slot_->number. So the read needs to know how many numbers it takes. When a single number is wanted, or there is no component, I return the store. Otherwise I return a copy of the one number followed by zeros.

I'll put this in numbersFor(count). heldNumbers(count) builds on it and keeps the whole-number conversion. Every accessor then passes its own width, and asInt3 goes through numbersFor(3). The header declarations change to match. The test should build a Slot holding 1 to 4 and take a handle on component 2. It should check that asDouble reads 3, that the two- and three-number reads, asVector and asInt3 give 3 then zeros, and that assigning through asDouble writes slot.number[2] while number[3] stays unchanged.